Pasting into a box with the digit or decimal key filter quietly mangles figures. Each pasted character is kept or dropped as if typed alone, so "2.5e3" becomes 2.53, "-50" becomes 50 and "1.2.3" becomes 1.23, with no warning. Users copying amounts such as "Rs 15,000.50" from elsewhere can end up with wrong numbers. A paste should either go in whole as one figure the box's keys would type, or be refused. A refused paste leaves the box unchanged and shows a message naming the box. This applies to every road in: Ctrl+V, Shift+Insert, the menu, a drop and the middle button.

Today a paste into a figure box runs each character through the box's key chain against the text as it stands, and keeps whatever passes. The test pasteKeepsWhatTypingKeeps pins this by typing the same characters into a second box and comparing the two. That model is sound for keys but wrong for a paste. Characters dropped one by one stitch the leftovers into a figure nobody wrote. An exponent loses its "e", a sign vanishes, a second point is dropped, and Urdu digits become nothing at all. The user is never told any of this.

I want the pasted text read as one figure before any key filter sees it. The reader strips blanks around the text, a leading Rs, Rs. or PKR mark, and thousands separators only when they group correctly. Anything doubtful gives no figure: a tab or blank inside, separators out of place, an exponent, two points. Then the box's key chain must accept each character of that figure unchanged, against the text the paste is making. The result must also fit the box's maxLength and not be invalid to any validator. If all of that holds, the figure is inserted. If not, a critical message reads "The pasted text is not a figure RATE takes, please enter a number.", with "this box" in place of the name when the box has no caption. The box keeps its text and the focus. One alternative would be to keep filtering per character and refuse only when nothing survives. I reject it because it still lets through mangled figures like 2.53.

A few cases need care. What the paste replaces is the selection. With nothing selected, it replaces a box holding only "0", so pasting over the empty figure does not give "012"; otherwise it inserts at the cursor. A selected point goes with the selection, so ".25" over a selected "1.5" is taken. A point pasted into a selected last character, with another point beside it, is refused. The typed-length limit and QLineEdit's own maxLength both bound the result: forty digits, or one over either length, is refused whole rather than cut. A minus survives the reading, but the decimal filter refuses it at the chain. Empty or blank-only pastes do nothing and say nothing, and so does any paste into a read-only box.

Focus matters for the lost-focus rule. The box is entered before the paste. If the box being left refuses to let go, the paste is dropped. After a refused paste, leaving the box should see it unchanged, so changedSinceFocus reports a change only when the paste was taken. A refused drop must not be accepted, so a move-drag from another box leaves the source text where it was.

In the tests, I replace the character-by-character comparison with pastedWholeOrRefused. It checks the kept text, the exact message, that focus stays in the box, and that no lost-focus rule fires during the paste. After that, one more key is typed as usual within the box's room, and a Tab runs the rule exactly once. The typeKeys helper goes, since nothing types the paste any more. everyRoad gains rows for pasting over "0" and for a refusal on every road. New tests cover the refused drop not being accepted, and the silent no-ops for blank input and read-only boxes.

The header comment needs rewording to match. The "two points" no-figure row can no longer be explained as a drag of the box's own text onto itself, because that drag would now be refused. It becomes text the program could set.